With replay on, a prison chip that gets freed and placed again becomes part of the replayed bet. After that the replay repeats it and charges for it every coup. A freed chip should play once, free of charge. The replay should repeat and charge only what the player actually staked.

Today `players_finished_with_set` snapshots each stack's full count and value into `m_snapshot`. `remove_jetons_after_coup` leaves a replay player's stack on the table exactly as it is. In `set_jeton`, a chip placed with `free` still raises `seeded` but does not cost credit, and nothing records that it was free. So a freed prison chip ends up in the snapshot and on the table, and from the next coup the replay charges it as if it were the player's own bet. I'll keep a per-player, per-stack `m_free_money` that counts free money since the last throw. At the throw, I subtract it from count × value to get the real bet. A free chip joined in chips of a value that divides it, so the division stays exact. If nothing is left, the entry is not present.

On a replay player's stack, a new `keep_for_replay` trims the stack back to the snapshot, or discards it when the stack was only free chips. A rejected alternative is to keep free chips in separate stacks, but chips join into one stack, so they can't be told apart afterwards. For that reason I track money rather than chips. When a chip is taken back in `decrease_jeton_value`, it comes out of the free money first. `discard_stack` and `init` reset the counter. The existing replay test must now call `players_finished_with_set` before removing chips, because an empty snapshot would discard the stack. A new test runs zero-then-red sequences on French and American tables, in both to-win modes. Per coup it checks the RED count, the replay charge, and that seeded equals the stacks total.